When a batch of symbol commands for one group resolves several paths under the same parent nodes, each command browses the server's child listings again, and node classes learned during the batched reads are thrown away. Repeated browsing makes large symbol batches slow. Symbol resolution within a group should reuse child listings it has already fetched and keep the node classes it learns, so later resolutions need fewer round trips.

Today prepare_symbol_command takes the command, a std::string mapping and the pending-read vector. It resolves each command in isolation during phase 1 and queues a PendingSymbolRead. After the batched reads, execute_pending_records runs the queued records in phase 3. Nothing connects the commands in a group, so sibling paths browse the same parents again. The class information the reads reveal also goes unused. There is already a SymbolPathCache. Stretching it to hold per-batch child listings would mix data that lasts beyond the batch with data that should only live for this group. So I am adding a separate GroupBrowseCache that the caller owns for one group's pass and hands to each prepare_symbol_command call.

Alongside it goes note_resolved_node_classes, which runs over the pending vector after the reads and records node classes into the cache before execute_pending_records. I am also changing mapping to const char*, so every call site needs a look, and so does any caller that holds a std::string. Failed reads probably should not record a class, and a parent with no children should still count as browsed. A test should check that two sibling paths in one group cause only one browse of their parent, and that a resolved path's class lands in the cache.